The journal's lists now read the order heads that the database keeps beside the order lines, but the journal benchmark still times only three lists, and only against the bare engine on the program's own statement. That no longer tells us what we want to know: how much the heads gain over grouping the lines on every reading, and whether they return the same rows. The benchmark should time every journal list against both the heads and the grouped form, and flag any list whose row counts disagree. Lists with no window command should get a bare-engine comparison.

Today each case in the benchmark pairs a lambda that drives the journal window with one statement that the bare engine runs, and the report prints the program's median, the bare median and their ratio. The cases are the month refresh, all orders and two searches. The two timings alternate which goes first on even and odd runs. That design assumed the program and the engine ran the same query. Now the window reads ZAKAZHEAD (and ZAKAZHEADAUTO for the month) for every list but due today, and elsewhere the old grouping over ZAKAZLIST survives only as the `grouped` variants kept for comparison. So the interesting number is no longer program against bare. It is the heads against the grouping they replace.

I give each case a second statement, the grouped form, beside the program's statement. I also let the program lambda be empty, so a case can be bare only. Client debts and the period of a month have no window command I can drive directly, yet their statements changed, and they deserve a heads-against-grouped figure. I add all debts, paid and due today through `TForm1::AllDebts`, `PaidOrders` and `DueToday`, with a small `run` helper so each lambda is one line. The searches did not change, so both of their fields hold `kSearchSql`. Their grouped column then simply repeats the heads column, which is honest.

Some parameters need real values. Client debts needs a client who actually has debts, or the list would be empty and the timing meaningless. I pick the client with the most 'Борг' heads from ZAKAZHEAD before building the cases. Due today compares VDATA with a date, and the window presumably uses the current time. So I pin the fake clock to noon on the newest day the benchmark already computes, so the program and the bare statements ask for the same day. That needs `<QDateTime>`. `std::function` is already used in the case struct, and I include `<functional>` explicitly rather than rely on it arriving through another header.

The timing loop now has three contenders, and a two-way alternation would leave one always in the middle. I put the three timers in an array and start at `(i + k) % 3`, so each takes every position in turn. The warm-up runs all three once, skipping the program when it is absent. The report gains a column: program, heads, grouped. I narrow the name column from 36 to 34 so the line stays readable, and I print a two-line legend so the ratio is not misread. The ratio is program over grouped, or heads over grouped for bare-only cases, where there is no program median to use.

The row check matters most. The heads are meant to give exactly the rows of the grouping, so the heads and grouped counts must match. The program count must match too whenever the program ran. I start `rows` at -1 to mean "not run" and print the heads count as the row figure, since it exists for every case. An empty program vector gives a zero program median instead of taking the median of nothing.

This is a benchmark, not a test. Its "(row counts differ!)" marker is the check that the heads agree with the grouping. The statement shapes themselves are pinned in the journal query tests, which need adjusting for the month statement's new where/group by order. The trigger's cost on saving is measured separately in the order-save benchmark.